When a drawing from another program is opened, its proxy entities can carry 102 application groups at the start of their DXF data, such as an extension dictionary or reactors. Today these groups get in the way. A registered class cannot read its own data past them, and a proxy whose 102 groups are unpaired is accepted as if it were sound. Opened drawings should read these entities cleanly. Proxies with unbalanced 102 groups should be reported as damaged rather than written back wrong.

The builder hands a proxy's DXF groups straight to the class's filer. If the data opens with "{ACAD_XDICTIONARY" … "}" or "{ACAD_REACTORS" blocks, the class sees groups it does not expect. On write-back, the application groups have to go before the owner and the rest after, so a stray 102 later in the data would be taken for one of them. I need one helper that counts how many leading groups form fully closed application blocks. It tracks depth: a value starting with '{' opens a block, any other 102 closes one, and a close at depth zero stops the scan. It returns only the count up to the last point where the depth was back at zero, so a block that opens but never closes counts as zero.

The builder skips that prefix for the class and adds a note that the groups are not kept. For proxy data, if the group right after the prefix is still 102, the proxy is reported as damaged. The helper is templated so it works on both DxfItem and DxfGroup. Tests should cover a nested block, an unclosed block, a leading close, and round trips of kept drawings.